When a file changes while it is being backed up and is read again, the manifest entry still records the status of the file as it was first opened. Its modification time is one example. The manifest should describe the version whose bytes actually went into the archive. Otherwise later comparisons and restores work from the wrong metadata.

Today ZipTarget::AddFiles calls ZipAddFile, then takes saved.content.status from a separate source->Status call made after the add. Inside ZipAddFile, PackPipeline::Add takes its own "before" status and may re-read the file if it changed. ZipAddFile then calls Status yet again to set the entry's time. These independent status reads can describe different versions of the file, so the manifest status need not match what was read. A failing Status call also currently disowns an entry that was written fine.

The fix is to carry one status through. PackPipeline::Add takes the caller's status and updates it to the status of the version it read. ZipAddFile passes that status in and compares modifiedSeconds to decide whether to re-stamp the entry. It hands the status back through a new optional out-parameter, which AddFiles writes straight into saved.content.status. As a result, saved.taken depends only on the add's error. Folder adds and the pipeline tests must supply a status. A driver test should check that, after the change-while-read case, the manifest's mtime_ns matches the file's current stat.